Opening a folder in the folder tree that holds thousands of sub-folders is very slow. The tree stalls while the children appear, even though most of those children show the same few folder pictures. Expanding a large folder should feel as quick as expanding a small one. The tree's behaviour must not change: same children, same order, same dummy children for folders that have sub-folders, and the same normal and selected pictures. This matters because the tree is the main way people move around their albums, and big folders are common.

Today `FillNodeChildren` goes through the `TreeFolderEntry` list returned by `ListTreeChildren` and calls `addNode(node, ...)` for each entry. `addNode` builds the item with `new QTreeWidgetItem(parent)`, so each child becomes part of the live tree the moment it is created. The view then probably redoes its bookkeeping and layout once per child, thousands of times. Each node's icon is set by `showIcon`, and it currently does `QIcon(QPixmap::fromImage(img))` on every call where the image is not null. That converts the same few images from `m_images` over and over, once per node.

For the insertion cost, I will split creation from placement. A new `makeNode` does everything `addNode` does today except attach: it rejects an empty or already-known key, creates a parentless `QTreeWidgetItem`, sets the text and key role, records the item in `m_nodes`, and sets its images. `addNode` becomes a thin wrapper that calls `makeNode` and then uses `addChild` or `addTopLevelItem`, so `BuildTreeRoot` and the other callers behave as before. `FillNodeChildren` collects the items it makes into a reserved list and hands them to the view in one `addChildren` call. I prefer this to blocking signals or turning updates off. It works with the widget's own batch insert and leaves nothing to switch back on.

There is one edge case to check. `setImages`, and through it `showIcon`, now run before the item has a tree. Inside `showIcon`, `node == currentItem()` is then simply false, which is correct for a fresh child. I still need to confirm that `setImages` reads nothing else that needs the item to be in the widget. `AddDummyChild` is called on the detached item. Adding a child to a parentless item should be fine, but that needs a look too. Whatever `m_filling` guards during expansion should still cover the single bulk insert.

For the icons, I add `m_icons`, a hash from image key to `QIcon`. `showIcon` looks the key up and builds the icon only on a miss. A null image still gets cached, as an empty `QIcon`. The cache must go stale whenever the images do, so `BuildTreeRoot` clears `m_icons` right after rebuilding `m_images`. The header needs `<QIcon>` for the new member.

Tests should pin down that the filled children of a folder keep the listing's order and names. Folders with sub-folders should still get a dummy child, and duplicate or empty keys should still be skipped without leaving holes. Selecting a node should still swap it to its selected picture, and a rebuilt root should not show icons left over from the previous image set.